When a split is stopped or held up for a while (a suspended process, or a file system that stops answering), another run can take it for gone and take over its record. Today the held-up split carries on when it wakes: it keeps writing pieces, puts them in place under their real names, and on failure removes pieces and the record that now belong to the other run. A split should notice that its record is no longer its own, stop writing and placing pieces there, and clean up only what is still its alone, so the other run's work is left intact.

Right now the split path never asks whether its record is still its own. PieceCopiers' threads loop over CopyStep-sized chunks checking only StopIfRequested, then PlacePiece and hand the descriptor to SyncBehind. CopyThroughRing does the same for each ring buffer. CopyPiecesWithBytes creates and places piece 0, and MakeEmptyPieces creates and places the empty tail pieces, all unconditionally. TakeBackFailedSplit then calls RemovePieces over everything made, placed or not, and removes the record when that succeeds.

The trouble comes when this process is frozen long enough for another run to take its record over. On waking, nothing here stops it. It can go on writing into pieces and renaming them onto names the other run now owns. If it then fails, it deletes pieces by name and deletes a record that is no longer its to delete. The join side has the same gap and is getting the same treatment through RunRecord::ConfirmOwn before each buffer write and StillOwn on the way back. I want the split to match it. I still need to look at how those two are defined in RunRecord, and confirm that ConfirmOwn throws an OperationError with Fault::TakenOver.

Checking once at the start or once at the end isn't enough, because the hold-up can fall anywhere. So I confirm ownership right before each write and each placement. In the copier threads that means before every CopyStepOf and once more before PlacePiece. In the ring it goes at the top of the inner loop, so it covers both the write and the placement of a full piece, plus once more before the final PlacePiece. For piece 0 it goes before CreatePiece and again before PlacePiece, and in MakeEmptyPieces before each create. Most of what a taken-over run does after waking is then bounded by the single write it was inside. The kernel copy of piece 0 is one call with no check partway through, so it isn't bounded that way. The PieceCopiers constructor and the helper signatures need a const RunRecord& passed in, and SplitInto passes its record along.

The way back is the subtler part. A piece that is already placed sits under its real name, and that name may now lead to the other run's piece, which that run will take back itself. Pieces still under their hidden making names are used by no other run, so those are this split's alone. I'm giving RemovePieces a placedToo flag, defaulting to true so existing callers behave as before, that skips placed pieces when false. TakeBackFailedSplit uses it when the error is Fault::TakenOver or when record.StillOwn() says otherwise. The second check covers failures for some other reason, and the exit path where error is null. In that case it removes only the hidden pieces and returns without touching the record. The threads, the syncs and the reader are still stopped first, so nothing is written after that point.

The comments on PieceCopiers, CopyThroughRing, MakeEmptyPieces, RemovePieces and TakeBackFailedSplit should say all this. The message text for TakenOver during a split is going in alongside, and it tells the user that no piece was placed after the takeover.

A test should take the record over partway through a split, on both the threaded and the ring path. It should check that the split fails with Fault::TakenOver, that no further piece is placed after the takeover, that the unplaced hidden pieces are gone, and that the placed pieces and the record are left. A second case should fail the split for another reason after a takeover and check the same restraint.